When a main-frame load fails, the host has no way to hear of it. The control shows its own error page even where the host would rather show its own face. The host needs a main-frame failure notice that can suppress the control's error page. A navigation the browser's own decision refused must not count as a failure.

Today the event sink handles DISPID_NAVIGATEERROR by passing the URL and status code to events.NavigateError, and nothing else. The top-level hooks, which fire only for events whose pDisp is the watched browser, cover only DocumentComplete. So the host cannot offer a replacement error page, and it cannot cancel the control's page. I am adding a LoadFailed hook that returns bool. When it returns true, the sink sets the NavigateError Cancel flag. One trap: when our BeforeNavigate2 handler cancels a main-frame navigation, the control may still raise NavigateError for that URL. That is not a real failure.

To handle that, the sink keeps FRefused. It holds the top-level URL that was last refused, or it is empty once a top-level navigation proceeds. BeforeNavigate2 must now run this bookkeeping even when no handler is set, so its early return goes away. The update is guarded by FEvents in case the handler detached the sink during the call. Detach clears FRefused. The DocumentComplete hook is read at the time of the call instead of being copied beforehand, so a Detach inside the handler suppresses it.

Tests should pin down several cases. LoadFailed is called for a top-level error but not for a frame error. Its true result sets Cancel. It is skipped for a URL the handler just refused. A later allowed navigation to the same URL that then fails does reach the hook.